Sorting and grouping a large aspect list, one with millions of entries, spends noticeable time just preparing its working arrays. The entry orderings and the sort keys are zero-filled when created and then immediately overwritten place by place, so every run makes an extra pass over cold memory. The same results are wanted faster, with no change to the output.

Today EntryOrder is a plain std::vector<EntryRef>. Sizing it with a count value-initializes every element to zero. SortKeys, RadixSortByOrb's scratch and GroupByName's numberOfPlace do the same with std::vector, and each is then filled in a loop that writes every place. For millions of entries that zeroing is a full pass over memory that is never read. I could use reserve plus push_back, but the code indexes by place, sometimes out of order, as in the radix scatter into scratch. So I'd rather keep sizing and indexing and change what sizing does. An allocator derived from std::allocator, whose construct with no arguments default-initializes with placement new, leaves trivial types uninitialized and still forwards real values through the variadic overload. It needs its own rebind so that rebinding doesn't fall back to plain std::allocator. It also needs a converting constructor.

Changing EntryOrder's type can break any function that takes or returns a std::vector<EntryRef>. Other call sites still need a look and may need their types adjusted. The risk is a reader of a place that was never written. Every user of this type must write every slot before reading it, which I should check wherever a sized FilledArray appears, including resize in the radix sort. Separately, AppendMissingNames can stop scanning the order once every name of the table is listed. Doing that correctly means counting only first-time listings, so duplicate numbers in names don't decrement twice. Tests should pin that sort and group output is unchanged, including duplicate names and empty orders.